The command line only lets you name a module to load. Every other word is silently ignored: a second file name, a mistyped option, even `--help`. I want `quillmoor MODULE ROM` to start with the ROM already open, exactly as Open Rom would open it. That includes its link file replacing the module list, and the entry selector should have the focus. `--help`/`-h` and `--version` should print and exit. Unknown options or extra arguments should be reported as usage errors. None of this should need a display, so it can be scripted or run headless.

Today `CEditorApp` takes the first argument that does not start with a dash as the startup module and drops the rest. The existing test `OnlyTheFirstArgumentThatIsNotAFlagCounts` pins that down: with `-geometry first.qlm second.qlm -x`, only `first.qlm` matters, and `second.qlm` and `-x` vanish without a word. So a user who types a ROM path after the module gets no ROM, and a typo gets no complaint.

I want the parsing to happen once, in a small value type, `StartupOptions`, with a static `Parse` over the argument vector. It returns an action of Run, Help, Version or Invalid, plus `ExitCode()` and `Output()`. `main` calls it before `AfxWinMain` or any `QApplication` exists, so the printing options need no display. Non-Run actions write `Output()` to stdout when the exit code is 0 and to stderr otherwise. If the flush fails, `main` returns 1. The app-side code can use the same parse for the Run case, so the two never disagree about what the positionals are.

The rules scan left to right, and the first decisive token wins. `--version --bogus` is Version, `--bogus --help` is Invalid with exit code 2, and `m.qlm -h` is Help. A lone `-` counts as a positional. `--` ends option parsing, so `-odd.qlm` can be a module name. A third positional is a usage error. One consequence I accept knowingly: `-geometry` and other toolkit-style switches stop being tolerated and become usage errors. The old test used `-geometry`, so it changes to just `-geometry m.qlm` being Invalid in the table. The app test keeps only the "first positional is the module" case. The invalid message has to be exactly "quillmoor: unknown option '-x'" followed by the "Try 'quillmoor --help'…" line, and `--version` output begins with "quillmoor ".

For the ROM, I won't write a second loader. After start-up, the app should run the same path Open Rom uses, so the link file next to the ROM, found through `LinkFile::PathFor`, replaces the module list. Then the focus goes to `m_pEntryCombo`. Reusing that path keeps the link-file semantics identical and avoids a special case that could drift from the menu command.

The edge case worth pinning down is that the link file's modules really replace the command-line module rather than add to it. The app test writes `alpha.qlm` and `beta.qlm` and a ROM whose link file names only `beta.qlm`. It passes `alpha` and the ROM on the command line. Inside the main dialog it expects `m_bRomOpen`, `m_strRomPath` equal to the ROM, modules exactly "Beta", and the entry combo focused after events are processed. It also expects no message boxes. A focus test has to process pending events first, because the focus move probably happens after the dialog shows.

The `StartupOptions` table test covers no arguments, two positionals, `-` and `--`, both help spellings, and the precedence between version, unknown and help. It also covers `-geometry` and the three-positional error, checking action and exit code per row with the row's arguments as the failure message. I still need to look at how `CEditorApp` currently reads `__argv`, and whether anything else relies on unknown flags being skipped.